Two problems with the main graph. First, after zooming on the cursors, any later axis refresh, such as a new frame or a settings change, puts back the normal fixed-division ticks and label scale while the zoomed range stays, so the labels no longer fit the view until Zoom Out. Second, nothing on the graph shows where the displayed event triggered. Users want the zoomed view to keep its own free ticks, with time labels that follow the current sampling period, and a visible mark at the trigger instant and threshold that stays readable when the threshold is off screen.

Today `apply_axes` always reloads both tickers first: `x_ticker_` gets the configured divisions, label factor and precision, and `y_ticker_` gets 10 divisions. Only after that does it check `zoomed_` and return. So the range set by `zoom_on_cursors` survives, but the ticks it chose do not. In `zoom_on_cursors` the X ticker is set with zero divisions and the `ns_factor`, and the Y ticker with zero divisions, three decimals each. The first call to `apply_axes` after a zoom replaces those with divisions meant for the full range. The cause is simply that the early return comes after the ticker setup.

Moving the `zoomed_` check to the top fixes the ticks, but then a refresh leaves the tickers alone, and that is not quite enough either. The zoomed X labels depend on a display-point-to-ns factor, and that factor changes when the sampling period changes. I want the zoom ticks in one place, so I will add a private `set_zoom_ticks` that both `zoom_on_cursors` and the zoomed branch of `apply_axes` call. It needs the factor, so the factor becomes a member, `zoom_x_factor_`, defaulting to 1.0. A public `set_zoom_label_factor` sets it, applying the same rule as before: use `ns_factor` when it is positive, otherwise 1. The window can then keep the factor in step with the sampling period while zoomed, and the next `apply_axes` picks it up. That caller still needs checking and wiring up. The alternative, passing the factor through `GraphAxes`, would mix zoom state into the normal axis description, which I would rather not do.

For the trigger mark I will add one `QCPItemStraightLine` and one `QCPItemText`, created hidden and not selectable so they never get in the way of cursor dragging. The text gets a background brush and padding so it stays legible over curves, in the same small bold font style. `set_trigger_marker(shown, x, level, colour)` hides both items when no trigger was found. Otherwise it draws a dashed line in a darker shade of the colour through `x`. A straight line is infinite, so the two points (x, 0) and (x, 1) are enough. It then places a "T" at `(x, level.level)`.

`MarkerLevel` already carries `pinned` for the per-channel trigger markers, so I reuse that meaning. When `pinned > 0` the text becomes an up arrow before T, aligned by its top. When `pinned < 0` it becomes a down arrow before T, aligned by its bottom. Otherwise it is a plain T, vertically centred. That way a threshold beyond the visible range still shows at the edge and points the right way. The caller has to compute the pinned level and the x in display points, which probably mirrors how the channel trigger markers are computed. That needs a look when wiring it in.

Two read-only accessors, `trigger_marker_shown` and `trigger_marker_position`, let tests check the marker without going through pixels.

Tests should pin down three things. After `zoom_on_cursors`, a call to `apply_axes` leaves the range unchanged and keeps zero-division ticks using the current zoom factor. Setting a new label factor while zoomed takes effect on the next `apply_axes`. The trigger marker is hidden when `shown` is false, and when shown it sits at the given x and level, with the arrow text for a pinned level.